The route project file format moves to version 2, so the saved JSON no longer contains "version": 1. The load-error tests still build their "newer version" and odd-version cases by rewriting that old text. They must keep producing their intended bad files under the new format.

In AlignmentWindowTest, the load-failure data rows start from a good saved project and corrupt it with QByteArray::replace on the literal "\"version\": 1". That covers the "newer version" row expecting "文件版本 7 不受支持" and the loop over "1.5", "1e300" and "-0.5". If the writer now emits version 2, replace finds nothing and leaves the bytes as they are. The file then loads fine, and the rows stop testing rejection. They should fail, though they probably fail for the wrong reason.

The smallest fix is to match "\"version\": 2" in both places. The expected messages stay the same because they only quote the substituted value. I could instead parse the JSON and set the field, or build the search string from a shared version constant, but the rest of the table works on raw bytes, and a literal keeps the test readable. A useful guard is for each row to check that its corruption actually changed the bytes, so a future version bump fails loudly instead of silently.